In the shared test-fixture helpers, the continuation parameters of `stockRow` and `compositionRow` are indented too far and do not line up under the first parameter after the opening parenthesis. The wrapped parameters should align with that first parameter, so the header matches the project's formatting style and reads cleanly.

The two inline builders in the `setzaiko::testing` namespace, `stockRow` and `compositionRow`, wrap their parameter lists over several lines. Each continuation line sits a few columns to the right of the first parameter's column. The extra indent probably remains from an earlier, longer name or return type. A formatter aligning arguments to the open parenthesis would flag these lines, and they look ragged next to the rest of the header.

My fix is only to shift the continuation lines left so they align with the first parameter. I won't rewrap the signatures into one line or change the break points, because that would make the change bigger than needed. Signatures, default arguments and bodies stay exactly as they are, so nothing else needs updating and no test is needed. Other wrapped signatures in the file probably deserve a quick look for the same drift.